The log file's size bound is currently read from a registry value, `logmaxbytes`, and written back as a default on first run. It should instead come from the environment variable `PDOPC_LOG_FILE_BYTES`. The registry then holds only the settings it held before. Any number from 65536 to 4294967295 bytes should be accepted. A value that is missing keeps the 16 MiB default. A value that is out of range or not a number should be reported in the log itself, naming the variable and the raw text, and the default should then apply. Tests should set the bound through the environment, not through a registry file.

Today `CPdOpcLogger::Init` takes the bound as a third `DWORD` argument and range-checks it right there. An unusable value is logged as "logmaxbytes %u is not a number from %u to %u; %u is used". The value comes from `CPdOpcClientConfig::ReadRegistrySettings`, which reads `logmaxbytes`, writes the default back when it is missing or unreadable, and exposes it through `GetLogMaxBytes`. Because the argument is a `DWORD`, anything above 4294967295 or anything that is text never reaches the logger as such. The registry layer has already folded it into the default, so the logger can only report numeric values below the minimum.

I plan to drop the registry value completely. The config loses `m_dwLogMaxBytes`, its getter, its include of the logger header and the read/write block, and the header comment goes from "five" registry values to "four". `Init` takes only mode and file. A new `LoadFileBound` parses the variable through `RixNumberSettings` with the existing `kMinFileBytes`, `kMaxFileBytes` and `kDefaultFileBytes` limits, logs each problem string it returns, and stores the result. I am parsing into a `uint64_t` so that "4294967296" shows up as out of range instead of wrapping. Reading happens after `Init`, once the log file exists, so the problem line has somewhere to go. A separate `SetMaxFileBytes` under `m_fileLock` lets the rotation test set a tiny bound directly, even one below the minimum that the environment path would refuse. Whatever code calls `Init` with the registry value needs updating to call `LoadFileBound` afterwards; that caller still needs a look.

One alternative is to keep the `DWORD` argument on `Init` and have callers fetch the environment themselves. That would repeat the conversion problem and put the diagnostic text outside the logger. Reusing the shared Rix number parser keeps the message format consistent with the other environment settings. I expect it produces `PDOPC_LOG_FILE_BYTES="value" is not a number from 65536 to 4294967295; 16777216 is used`, but I should confirm that wording.

The unit test should run each case in a fresh temp dir with a `ScopedEnv`. The cases are 65536 as usable, and as unusable 0, 65535 (one below the minimum), 4294967296 (one above the maximum) and "16 MiB" (not a number). Each case writes 160 lines of 500 characters, enough to pass 64 KiB but well under 16 MiB. A usable value must then produce the ".1" backup. An unusable one must put the exact message on the third line and produce no backup. The gateway process test should set the variable through `ScopedEnv` instead of writing `registry.ini`. The registry tests drop their `logmaxbytes` expectations.